Two of the XML writers, the per-player extra section and the single-game document, each keep their own private copy of the same small helper for writing an element that holds a 64-bit count. The copies are identical and could drift apart. Each call also builds a temporary string for the number before copying it into the document, and a document can hold hundreds of these elements. I want one shared way, next to the other XML element writers, to emit these elements straight into the output, with the documents staying byte-for-byte the same.

Today this file defines an anonymous-namespace `AppendWide(out, tabs, element, value)` that forwards to `AppendElement` with `WideNumberText(value)`. The game document writer has an identical private copy. Both are used widely: map totals in `AppendMap`, the per-game block in `AppendPlayerGame` (NUMBER, KILLS, DEATHS, RATINGCHANGE), GAMES, TIMEPLAYED and RATING in `PlayerExtraXml`, and the per-day GAMES, KILLS and PLAYERS in `HistoryXml`. The game writer uses its copy for player stats, weapon kills and the first-blood time. So one helper is defined twice, and every call makes a `std::string` that is copied once and thrown away.

My plan is to add `AppendWideElement` to the shared XML text module, declared beside the existing `AppendElement` overloads. It writes the tabs, the opening tag, the number through `AppendWideNumber` directly into `out`, then the closing tag and newline. That matches how the module's other appenders build lines, and it removes the temporary. After that, both private helpers go and every call site switches to the shared name with the same arguments. I prefer this to moving `AppendWide` unchanged into a header. That would also end the duplication, but it would keep the extra allocation. The header already notes that a document holds hundreds of tags, so that cost counts here.

The arguments do not change. Neither do the types reaching the helper: member pointers into `Totals`, `RatingChangePoints(player)`, `activity.ratingPoints` and the various counters all still pass as `int64_t`. Some call sites must keep `WideNumberText` because their value is optional and an absent value must produce an empty element. These are `SCORE` in `AppendPlayerGame` and `daysInactive` in `PlayerExtraXml`, and they stay on `AppendElement`. The game writer also loses its include of the player XML header. I should check that nothing else in that file still needs it before I drop it.

The main risk is that `AppendWideNumber` formats differently from `WideNumberText`. That matters most for negative values such as RATINGCHANGE, for zero, and for values beyond 32 bits. I expect them to share formatting, since both live in the number-text code, but I need to read them side by side to confirm. Also, the new function writes the element name between tags raw, without going through `AppendElement`. Any escaping that `AppendElement` applies to its text does not matter here, because the content is digits and maybe a sign, and element names are fixed literals.

A test should compare full document output before and after across these cases: a player extra block with map totals and several games, a history with empty days (default `DayTotals`, all zeros), and a game with a first blood and a negative rating change. It should also assert the exact text of a single `AppendWideElement` call for a negative value, zero, and a large 64-bit value, including the tab count and the trailing newline.